The level-loading and HUD code addresses the strings table and the sound bank by bare numbers. It formats slots like 195, 194, 196, 88, 184, 93 and 94, reads texts 99 and 89, numbers goal slots from 185, and starts music as sound 0. Nobody can tell what these numbers are without opening the strings file or the sound list, and a wrong number fails silently as the wrong text or sound. I want every string slot and sound index in the board, box and results code referred to by a readable name, with exactly the same on-screen text and audio as today.

Right now `CPlayground::LoadLevelFromBytes` fills the HUD through `g_StringsManager.FormatString` with integer slots. The move or time limit goes to 195, the target score to 194 and the special-tile count to 196. The level label goes to 88, copied from text 99, and the level number to 184. The score and running total go to 93 and 94. Slot 182 is reformatted from its own text. Goal icons get `textSlot = 185 + i`. `RefreshGoalText` copies text 89 into slot 90, and `LoadLevel` starts the looping music with `Play(0, ...)`. The same numbers recur in other places: `AddScore` writes 93 and 94, and `CountMove` writes 195. `CBox::LoadLevel` uses 99, 88, 184 and 93, and the results screen uses 77 and 78. The sound calls pass numbers too, such as 9, 10, 14, 31, 32, 34 and 36, and the win banner passes a bare 10 to `SpawnLabel`.

Nothing is broken. The problem is that the same meaning is spelled as the same magic number in several files. When two call sites have to agree, for example `LoadLevelFromBytes` and `AddScore` both writing the score slots, only the matching digits tie them together. One slip shows the wrong text or plays the wrong sound, and nothing flags it.

I'll introduce named constants and replace each literal with them: `STR_SLOT_*` for writable HUD and result slots, `STR_*` for fixed texts such as `STR_LEVEL`, `STR_HUD_POWER`, `STR_HUD_TIME`, `STR_COMBO` and `STR_BANNER_LEVELOVER`, and `SND_*` for sounds. I'll make them plain integer constants rather than an `enum class`. `FormatString`, `GetText`, `PlaySound`, `SpawnLabel` and `SetFrequency` all take plain integers. The goal slots also rely on arithmetic: `STR_SLOT_GOAL_1 + i` has to keep working, and a scoped enum would force casts at every call.

Each constant must equal the literal it replaces, because the strings file and sound bank are indexed by position. `STR_SLOT_GOAL_1` in particular has to be 185, and the goal slots after it must stay contiguous. I should check how many goals a level can have, so that `185 + i` can never run into the HUD slots from 194 upward. The line that formats 182 from its own text becomes `STR_HUD_TIME` on both sides, which keeps the same self-copy. The one name is accurate for both roles, since they are the same slot.

In `LoadLevel` the `IsPlaying(0)` guard keeps its literal while the `Play` call gets `SND_MUSIC_LEVEL`. I need to check whether `IsPlaying` takes a sound index or a channel, and if it is the same index, name it too so the guard and the play call can't drift apart. `PlaySound` itself is unchanged. It still forwards whatever index it gets to `Play(index, 0)`. The other call sites listed above, in the other board files, `CBox::LoadLevel` and `UpdateResults`, need the same replacement so the names are used everywhere, and the constants belong in a header that all of them include.

Behaviour should be byte-for-byte the same, so the useful test pins the values. Compile-time asserts that each new constant equals its old number would catch a mistyped definition, for example the score slots at 93 and 94, the limit at 195 and the goal base at 185. On top of that, loading a level and checking the HUD slot contents for the target score, limit, tile count, level label and goal counts, before and after, confirms nothing moved.